`tessa stream` needs two changes. First, it reaches Arcfour only through the generic stream functions. The library also offers the same cipher as PC1, and the tool should let users run it with `--alg pc1`. PC1 takes a key and nothing more, so an IV or counter with it should be rejected rather than silently ignored.

Second, `--file` is a bare switch here, with the input given as a separate positional argument. The other commands read `--file FILE --out FILE`, and `stream` should work the same way. It should also accept the same shared set of data options as they do.

Today `cmd_stream` maps `--alg` through `stream_algorithm` to `STREAM_ARCFOUR`, `STREAM_SALSA20` or `STREAM_CHACHA20`, with 0 meaning unknown. It then calls either `CIPHER_StreamBytes` on the data or `CIPHER_StreamFile` when `--file` is set. In that file mode `--file` is registered as a flag. The path comes from the single positional argument, and the check refuses "-", a missing `--out`, and any of `--text`, `--hex`, `--b64`, `--to` or `--in`. The valued-option lists spell out the data options by hand, here and for wrap and unwrap. The other commands now use a shared `TESSA_DATA_OPTIONS`, so this file should use it too. That shared set probably includes `--from`, which file mode must then refuse as well.

For PC1 I give `stream_algorithm` a sentinel `kPc1` of -1, outside the 0-for-unknown value. I should check that none of the `STREAM_` constants is negative. I considered mapping "pc1" onto `STREAM_ARCFOUR` and calling the generic functions. That would produce the same bytes but never touch `PC1_Bytes` or `PC1_File`, and reaching those functions is the point.

A separate command would duplicate all the key parsing, output handling and error reporting. Branching only at the two call sites keeps that shared.

The two library calls differ in their arguments. The PC1 functions take no IV and no counter, so with pc1 I refuse `--iv` or `--counter` outright, wiping the key first as the other early exits do. The length hint stays null for pc1, as for arcfour, since any key of a byte or more works.

They also differ in their return codes. `PC1_File` returns positive codes, while `CIPHER_StreamFile` returns negated ones. I negate the PC1 result so one comparison chain still works: `-DUP_ERROR` for an output that is the input, and the open, create, read and write codes for naming the file at fault. I still need to check that `PC1_File` really reports `DUP_ERROR` the same way. `PC1_Bytes` is called in place like the generic function, on the buffer that `reserve` keeps real even for empty input.

Making `--file` valued means it leaves the flag list, which becomes empty, and joins the valued list. The input path becomes `opts.value("--file")`. I then refuse an empty path or "-". I also refuse any positional argument at all, since one now signals confusion with the old form. The usage error is reworded to "with --file FILE give --out FILE and no other data or --to". The name reported on an open or read error is that input path rather than the positional. The help text gains the pc1 line and the `--file FILE` spelling, and the unknown-algorithm message lists pc1. The file's header comment mentions the PC1 functions.

Tests should pin down several things:
- `--alg pc1` gives the same output as `--alg arcfour` for the same key and data, both in memory and through `--file`.
- pc1 with `--iv` or `--counter` is a usage error.
- `--file X --out Y` works, while `--file X` with a positional, without `--out`, or with `--from` or `--to` is refused.
- An `--out` that is the input file is refused under pc1 too.
- An unreadable input is reported under its own name, and an uncreatable output under its own name.
- An empty input still produces empty output.